The features tests still build their host through an older test-only helper. Other suites are moving to a shared harness that opens a host the way the front ends do. As a result, these tests check a host that is not the real one. They also carry an unexplained -8 for a refused feature, and they expect the value-request feature to point at the host even when the front end serves no requests. The scheduling feature used during a restore is never checked at all. The tests should open the plugin the same way the real program does and pin the feature structures as that open actually produces them.

Today every fixture here holds a `TestHost` and calls `t.open(uri)`, then reads `t.host.features`, `t.host.settings` and `t.logged(...)`. The includes pull `host/features.hpp` and `state/test_host.hpp`. The refused-feature case compares the open status against a bare `-8`. `StructuresPointAtTheHostAndItsMapper` expects `request_value.handle` to equal `&t.host` while also expecting `request_value.request` to be null. It checks only the ordinary `schedule` feature, not the one handed out for restores. So the tests describe the helper's own wiring rather than what a real open produces.

The controls test and the Qt controller test are being moved onto the shared rig in `harness/host_rig.hpp`. It offers `open_manual(uri)` (optionally with a `ManualAudio` rate), `host`, `logged` and `control`. I want this file on the same footing, so I'm replacing `TestHost t` with `HostRig rig` throughout. The feature structures now live with the state layer: `StateHost` holds a `PluginFeatures`, so the include becomes `state/features.hpp`. I also need `host/host_open.hpp` for the named open status and `engine/worker.hpp` for the two worker entry points. Keeping a second helper alive only for this file would let the two drift apart again.

The reason for asserting through a `StateHost*` is that `make_path` casts its handle back to a `StateHost`. Comparing the handle against `&rig.host` converted to `StateHost*` states exactly that contract. The Host derives from UiHost, which derives from StateHost, so the conversion yields the base subobject the plugin sees. The same pointer gives the mapper and log checks. The log handle is still the address of the log inside that state, and `log_feature.data` still points at `f.log`.

The value-request expectation has to change. The tests' front end serves no value requests, so a real open leaves the feature empty: both handle and request are null. A non-null handle with a null function would only be helper residue. For scheduling, the controls fixture has no worker. I want to pin that `schedule.schedule_work` is `worker_request` with a null handle and that it refuses with `LV2_WORKER_ERR_UNKNOWN`. I want to pin the same for `state_schedule`, whose function is `worker_request_sync`, because work scheduled during a restore runs synchronously. A null-handle call to either must return the error rather than dereference anything. That is the edge case worth exercising directly with a small payload.

In `RequiredFeatures`, each case builds a fresh rig and opens it. The refusal check uses `HOST_OPEN_BAD_FEATURE` instead of `-8`, so the test reads as intent and follows the constant if its value moves. The error log assertion and the `check_required_features` comparison stay as they are, just read through the rig. The block-length list test and the options test only need the fixture renamed. They still read `features` and `settings` from the host, and the options must still point into the live settings.

Afterwards I should check that nothing else includes `state/test_host.hpp`, so the old helper can go. I should also confirm that `open_manual` with no audio argument gives the settings the block-length test expects, probably the rig's default rate and block size. If it doesn't, the expected feature lists need a look rather than a blind update.